Choosing a receiver or box sort order from the prototype's menus (and the show/sort choices in the row popups) changes settings that are saved with the scene, yet the scene is never marked modified. Closing can therefore lose the change silently. A choice that actually changes something should mark the scene modified. Re-picking the current choice should not.

Right now the sort actions on the prototype update CCalvexGlobals (channelSortOrder, boxSortOrder) and nothing else. The framework's modified flag stays false, so nothing prompts the user to save. These orders, and the show flags, travel with the scene, so each handler needs to compare the old value with the new one and mark the framework modified only when they differ. Marking the scene on every trigger would be simpler, but it would flag scenes as dirty when the user just re-selects the checked entry. I compare first instead. The same rule probably applies to the hub prototype's sort actions, its battery action and the show/sort entries in the row popups, so those handlers need the same treatment.

In the SceneSettings test, I first check that loading settings leaves m_bModified false. Triggering receiver sort action 4 should set order 3 and mark the scene modified. After I clear the flag, triggering action 4 again should leave it false. Box sort action 0 should set order 4 and mark the scene.